The voucher lookup should handle supplier accounting entries such as NCPE properly. Each entry should appear as a single line, even when its entry table holds several sequence rows, and that line should show the supplier's name next to the account code. Picking the line should return both the full voucher number and the supplier code. The name and search boxes should not hide these entries.

For supplier entry types, the lookup reads from MV_ASIENTOS, where one voucher is stored as several rows that differ only in SECUENCIA. If the query lists those rows as they are, one voucher probably shows up once per sequence, and nothing ties CUENTA back to a supplier name. My plan is to collapse the rows to one per TC/SUCURSAL/NUMERO/LETRA/CUENTA and join the supplier table to fetch the name. I prefer this to filtering on a fixed sequence number, because I can't be sure every voucher has a sequence 1. The shown number is built from SUCURSAL, NUMERO and LETRA, for example 000100000042A. The detail and amount come from the entry row. The item gets the supplier icon, index 8. On accept, NroComprobante and Proveedor are filled from that row. The TxtNombre filter should be ignored for this branch, since it applies to other document kinds.

The test inserts two rows that differ only in sequence, then checks four things: the list has exactly one formatted line with the supplier name, the icon is 8, typing a name and pressing CmdBuscar still leaves the line selectable, and accepting returns the right number and supplier code. It relies on fixture supplier 000003 being "Lubricantes Centrales", which I need to confirm in the test setup.